The failure codes that t_File::t_BadOperation carries are bare numbers from 1 to 9. Their meaning lives only in a comment table at the top of the platform-independent file source. Every throw site in the shared code and in both backends passes a literal like 5 or 9, and the tests compare against 5u or 9u. Readers have to look up the table, and nothing stops a wrong number. The codes should be named and type-checked where callers can see them, in the header. Their numeric values must stay exactly the same, because they travel in the exception.

Right now t_File::Throw takes a std::uint32_t operation and stores it in t_BadOperation::operation. That field's comment points readers to "the table in system/file.cpp", a block comment listing codes 1 through 9. RangeTest throws 5 and 6, and MapRead and MapWrite throw 7. The backends throw 1, 2, 3, 4, 8 and 9. The header comments on SetSystemLength and SystemMapView list codes by number. Nothing ties a literal to its meaning, so a backend could throw 8 where 9 was meant and still compile.

I'll put a scoped enum, t_Operation, inside t_File with std::uint32_t as its underlying type. Its enumerators carry explicit values 1..9, so the value of each code stays exactly what it was. The enumerator comments become the single source of the descriptions, and the table in the shared source shrinks to a pointer at system/file.h. I could have used plain constexpr integers, but then Throw would still accept any number. An enum class rejects a stray literal at compile time. The cost is that callers who compared operation against an integer now need a cast or the enumerator. That is the point, but every such comparison must be updated.

The other things to change are the Throw declaration and definition, the operation field's type, and every throw site in the POSIX and Windows backends. The code comments on SetSystemLength and SystemMapView should name enumerators instead of numbers. In the tests, the case table in FileTest and the EXPECT_EQs in PosixFileTest switch to enumerators. gtest can compare two enum class values, but printing one on failure likely falls back to bytes, which is acceptable. Any other code that reads operation as an integer still needs a look. The tests pin down that each failing action raises the expected named operation and keeps the file name.